The GIF LZW test for a zero-length string code only checks that the error counter goes up. It does not check what problem gets reported, or at which frame. The test should also pin the reported problem itself, so that a wrong message or frame index fails it.

Today the ZeroLengthStringIsABadCode test builds its DecodeContext with a null hook and null value. It checks the return of EmitCode for code 300, the written count, errorCount, and the output bytes. The test declares a problems vector but never uses it. So whatever the decoder would report for the bad code is never looked at. Only the counter is.

The GIF test helper file already has a RecordProblem hook that appends to a std::vector<Problem>. It is file-static, so I make it non-static and declare it in the shared header with a short comment, rather than write a second copy in this test. Then I pass RecordProblem and &problems into the context. I also assert Describe(problems) equals "bad code@0": one problem, that message, frame 0. The other expectations stay as they are, since recording is only a side channel and does not change what gets written.